The PostGIS tile source is unreliable in three ways. Listing spatial tables fails outright when the database holds a geometry table in a schema the connecting role cannot use, instead of just leaving that table out. A render or listing fails when it lands on a pooled connection that the server has already dropped, although a fresh connection would have worked. And points lying just past a tile's 64-unit buffer are left out of the tile, although the MVT geometry step would have kept them. Listing should skip what the role cannot reach, reads should survive one stale connection, and tiles should keep every feature the encoder would keep.

Today the listing query filters the geometry_columns rows with a single has_table_privilege call on the formatted schema-qualified name. When the role lacks USAGE on the schema, that call probably raises a permission error rather than returning false. One such row then aborts the whole query, and the user gets "Could not list spatial tables" instead of a shorter list. I want to ask has_schema_privilege with 'USAGE' first and only then call has_table_privilege. I will use a CASE rather than an AND, because PostgreSQL does not promise the order in which it evaluates AND operands, while a CASE branch only runs when its condition holds. The ELSE false drops the row quietly.

The second problem is connection reuse. Both the listing and the tile render call pool->get(), then run query or query_prepared on the connection they receive. get() already skips idle connections that report themselves closed. A connection that looks alive but was cut by the server, for instance after a restart, still fails on its first query, and that failure goes straight to the caller. The pool now has a read method that does the get-and-query step in one call. If the first attempt fails and the connection turns out closed, it retries once on a brand new connection through Reuse::New. Otherwise it returns the query error as it is. I prefer routing both call sites through read over adding retry loops here. The rule then lives in one place, and both statements are plain reads, so running them a second time is harmless. The render passes Form::PreparedBinary so it keeps the prepared, binary-result path it uses now.

Because read returns a variant error, either a PoolError from waiting or a PgError from the query, I need a small helper that picks the right description. A pool failure keeps describe_pool_error's message, and a query failure keeps the "Could not {label}: ..." wording from describe_query_error. The unexpected-row-count check after the render still builds its own PgError and can keep calling describe_query_error directly.

The third problem is the margin in tile_margin. It expands the tile envelope by 64/4096 of the tile width to match the 64-unit buffer given to ST_AsMVTGeom. ST_AsMVTGeom snaps coordinates to its integer grid before it clips to the buffer, though. A point up to half a unit beyond the buffer therefore rounds inward and is kept, but the && filter never returns it, so such a point is missing from the tile. Widening the filter by one whole unit, to 65, covers the half unit with room to spare. Selecting a few extra rows is harmless, because ST_AsMVTGeom still clips them and the outer query drops null geometries. I will name the constant and explain the snapping next to it, since the value would otherwise look like an off-by-one.

Other call sites of pool->get() probably deserve the same treatment, and I need to check them. The per-row SRID filter code elsewhere also passes the margin as $4, and it gets the wider value through the same parameter.

Tests should pin several things down. tile_margin(z) must equal the world width divided by 2^z, times 65, divided by 4096. With a role lacking USAGE on one schema, listing must succeed and leave that schema's tables out. On the pool side, a read whose first idle connection is dead must succeed on the second try. A query error on a live connection must come back at once without a retry. A failure on the retried connection must not trigger a third attempt.